Reading a file whole has no size bound today. A huge or sparse file, such as a damaged terrain or hgt file, gets read entirely into memory before any check. Saving to a full disk also fails with a vague or wrong message. Oversized files should be refused before they are read, and failed writes should say why they failed.

Right now readWholeFile opens the file and calls readAll with no size limit. A 100 GB sparse file would therefore be loaded in full before any format check can refuse it. I want a maxBytes parameter with a default of 64 MiB, which is far above anything the program reads whole. The function should compare f.size() with the limit first. Pipes and devices report no size, so it should then read in pieces of at most 1 MiB and stop one byte past the limit. That extra byte is how it tells "exactly at the limit" apart from "too long".

On the write side, writeFileAtomic treats one short QSaveFile::write as a failure and reports errorString, which is often "Unknown error". I want a small writeAll that loops over short writes until a write returns zero or less. The file should be opened Unbuffered so the system's own reason shows up. writeErrorText should fall back to a "disk may be full" message when Qt gives no real reason. The terrain saver's AtomicFile should use both helpers. Its save loop should stop early when a write fails, and a failed save should put the progress value back to what it was. Tests should feed huge sparse files to the loaders and check that each one is refused with a message.